The test harness gives no way to find out whether the launched program is still running or what its process id is. It also cannot put a file-size limit on the program for a test, because hitting that limit kills the child with SIGXFSZ. Tests need to simulate a full disk and see the write fail, and they need the program's pid to check or clean up what it leaves behind.

TestDesktop keeps the running program's pid in m_program but has no accessor for it, so a test cannot read it. I am adding ProgramPid(), which returns m_program, documented as 0 when the program is not running. Alongside this, WriteFileReplacing is gaining a cleanup of temporaries whose owning process no longer runs. Tests will probably want the live pid to confirm that a running program's temporaries are left alone. That needs a read-only accessor, not a change to the launch path.

In the forked child, before chdir and the stdout/stderr redirects, I set SIGXFSZ to SIG_IGN. A test can then put an RLIMIT_FSIZE on the child, and an oversized write fails with EFBIG instead of killing the process. That lets a test drive WriteFileReplacing's failure path, which should remove the temporary and leave any old file untouched. An ignored disposition survives exec, so the setting carries into the program. Tests should check that the program survives, reports the failure, and leaves no temporary.